When the line service owns the serial port, the CLI port verbs send only address scans through it. An address change, and the resolving of pending address changes, still try to use this process's own line. They should go through the service too, so the change works on a served port.

In PortVerbs I only ask LineThroughService when scanAdd is set, so an address change never learns that the port is served. It opens its own ModbusRtuLine instead, and that port belongs to the service. Also, when the line is remote, ProbeThrough replaces ResolvePendingAddressChanges rather than adding to it. So pending changes are never resolved on a served port. I want to always ask the service first and still honour refused. When the remote is an ExchangeLine, I give ChannelMap both the served line and a probe through ProbeUnit, using Through instead of ProbeThrough. Then I call ResolvePendingAddressChanges every time.

I could keep the ProbeThrough setter and route only the probe. But ChangeAddress also writes the address and resolves it on a line. It needs the served line itself, not just the probe, so I pass both. Controller ChangeAddress gains an overload that takes a ProbeAt alongside the line. The ModbusRtuLine form stays as-is for a port this process owns.

ChannelMap must skip EnsureLineOpen when a probe is set. The console main has to call Through as well. Tests should pin down that both a served address change and pending resolution use the service line and never open the port locally.